A camera frame with a range set costs more per frame than it should. Its distinct colours are listed and turned into hue, saturation and value for the range test, and then the frame's drawing works through them again to make their places. The frame should need a single pass over its colours, and the range's colours and the frame's pixel count should stay exactly as they are now, in both units.

Today live_pixels_in clears `inside` and calls cloud_colours_hsv, which lists the cloud's colours and converts each one to h, s, v. It then tests each colour, with in_range for degrees and colour_in_range on the rgb for the other units, and inserts the ones inside one at a time. Drawing the frame afterwards makes the places from that list, so the set is walked twice and each colour's values are formed for two uses. I want one call that lists the colours, forms h, s, v once, and uses them both for the place and for the test. The call should also fill `inside` in the same sweep instead of clearing it and inserting. Those places must be marked as made for this set and this prism, so the following cloud_points reuses them without rebuilding.

Two things need care. The earlier rule must still hold: degrees ranges test on hsv and 8-bit ranges on rgb. Also, `inside` may hold an older frame's colours, so nothing from before may leak through. I drop the hsv array and cloud_colours_hsv, and update the callers: the tests and the camera benchmark. The test should check that `inside` is exactly the frame's colours that are in range. It should also add an 8-bit range whose hue wraps through red.